IsInIgnoreList reads the whole ignore list file again for every report. Large lists and many reports make scanning slow. Lookups should become cheap, but a line appended to the list between two reports, as the repair's self-learning does, must still be honoured by the very next report.

Today IsInIgnoreList calls LineInFile on the ignore list path every time. That walks the file line by line for each uid, so the cost is a full read per report. I plan to keep the lines in a hash set and reuse it. Before each lookup I compare the file's size, last-write time and creation time against the values I stored, and I read the file again when any of them changes. I prefer this to a load-once cache, which would miss lines the repair appends while a scan is running. If the file is missing, I drop the cache and ignore nothing. For a directory, a read failure or bad_alloc, I fall back to LineInFile so the existing handling, including reporting why the list cannot be read, stays as it is. Parsing has to match LineInFile: split at CR, LF or CR LF, trim blanks, and skip empty lines.

The test should prove the staleness check works. It asserts the uid is not ignored, appends it to ignorelist.ini with CR LF padding, then runs the report again and expects the problem count to stay at 2, meaning the learned entry was suppressed.